Two places in the code spell out the words for each version kind. The display text ("на компьютере", "замененная"…) lives in one file. The old-files folder's memory file keeps its own table of the same words. If either copy is edited alone, the saved memory stops matching what people read, and older memory files could stop parsing. There should be one source for these words.

Today `versionKindText` is a switch in another file. The memory code has a private table, `kKindWords`, with four of the kinds, and two helpers in an anonymous namespace. `wordOfKind` is used by `VersionMemory::save` to write each record's kind. `kindOfWord` reads the word back when loading. The two lists repeat the same strings, so they can drift apart. I'll put the two missing entries, OnComputer and OnStick, into `kKindWords`. Then `wordOfKind` moves out of the anonymous namespace and becomes `versionKindText`, a lookup over that table. It replaces `wordOfKind` in `save`. Its declaration moves to the header that defines `VersionKind`, since it now belongs with the kind rather than with the file-entry code. The old switch and its old declaration go away.

Once the table is complete, `kindOfWord` would also start accepting "на компьютере" and "на флешке". A kept version is never one of those kinds, so I exclude them explicitly and keep parsing as strict as it is now. Tests should check that every kind maps to the same text as before. They should also check that a memory line with "на флешке" as its kind is not accepted as a record, and that saving and then loading a record still gives back its kind.